A skin file whose client tile is not all zero but has no width, or no height, passes validation and then makes tiling by that piece never end. Loading such a skin should be refused as a bad layout. The skin-file tests should cover this case among the other damaged files.

`LayoutFits` checks each rect against the picture, and that includes `clientTile`. But a tile of {4, 4, 0, 8} sits inside the picture and so passes. Painting the client area then tiles by a zero step, which never ends. The fix is to require that the tile be either empty (none) or have a positive width and a positive height. I prefer this to guarding the paint loop, because the skin is refused at load time with `BadLayout`, the reason the tests already use for layout faults.

In the damaged-files table I add a case built from `SampleSkin` with `clientTile` set to {4, 4, 0, 8}, written with `WriteSkinFile`, and expect `BadLayout`. Width zero with a nonzero height is the case that matters: it is not "none", yet there is nothing to tile with. The skinner tests also load a flat-tile variant and expect the load to fail while the hooked window keeps working.